In the RHS K-joint check, the line for the chord resistance in the gap, N0,Rd, prints A_v, V_Ed and V_pl,Rd with fixed decimals: 3295.4 mm², 212.13 kN and 675.43 kN. A reader who puts those numbers back into the printed formula gets 1837.93 kN, but the line states 1837.92 kN. Checkers who work the printout by hand see a mismatch they cannot explain. The inputs on this line should be printed with just enough decimals that recomputing from them gives the printed result.

Today Check_Chord_In_Gap computes N from A0, Av, fy0, V, Vpl and gM5. It then hands only Normal(c), N, Av, V and Vpl to Print_Chord_Gap_Resistance, which prints each value at a fixed precision. The formula takes the square root of 1 − (V/Vpl)², so small rounding in V_Ed and V_pl,Rd is amplified. In the K-joint-with-gap test, 3295.4, 212.13 and 675.43 give back 1837.926, which shows as 1837.93. The exact result is 1837.924, so the printed inputs do not reproduce the printed 1837.92.

The spatial KT gap section has the same kind of problem. There, too, it can build FormulaNumber values and let Format_Formula_Numbers add decimals until a recompute callback, working from the printed text, matches the printed result. I'll use that here instead of simply raising the fixed precision everywhere. More fixed decimals would clutter every joint and still would not guarantee agreement in all cases. The recompute needs the whole formula, so Print_Chord_Gap_Resistance also has to receive A0, fy0 and gM5. I keep those as given and let only Av, V and Vpl gain decimals. The callback has to keep the same fmax(0, 1 − r²) clamp that the calculation uses, so a printed V slightly above Vpl does not produce a NaN. The printer never sees the NaN that Or_NaN later produces, since Print_Chord_Gap_Resistance is called before Or_NaN.

In the test I'll pin down the exact text. The result stays at 1837.92 kN, and the inputs become 3295.41 mm², 212.132 kN and 675.426 kN, which recompute to 1837.924. The utilisation line, 287.87/1837.92 = 0.157, should stay unchanged. I'll also extend the test comment so it records why the extra decimals appear, since otherwise they look arbitrary.